Replacing the AI manager currently breaks property routing: destroying an old manager clears the router's AI manager and active drawing list owners even when a newer manager has already taken them. Each manager should own its routing for exactly its lifetime, whatever order managers are created and destroyed in.

Today the AIManager constructor calls gPropertyManager->SetOwner for PropertyOwner::AIManager and PropertyOwner::ActiveAIDrawingList, but only when gPropertyManager is non-null. The destructor sets both to nullptr, also only when gPropertyManager is non-null. Because of this, a manager that dies after its successor is built wipes the successor's owners. That is why the script-function test must reset the old manager before making the new one. A manager built before the router exists also never registers. The fixture and the benchmark repeat the same hand-managed SetOwner pattern for PropertyOwner::Player.

Rather than adding an identity check to the destructor, I want each registration held by an RAII PropertyOwnerSlot member, managerSlot and drawingListSlot. A slot can then probably release only what it registered itself. This change covers the header, the constructor's initializer list and the destructor body. The test fixture and the benchmark move their Player registration to a slot as well.

A test should check two things. It should build a second manager, destroy the first, and confirm that properties still resolve through the second. It should also confirm that each owner resolves to the live manager and to its activeDrawingList.